In the guest slip window, figures typed into the slip grid and the order panel are taken as they are typed, even when they make no sense. A quantity of 0 or 0.4 silently erases the order line. An arrival hour of 40000 ends up stored in the slip. Fractional or negative persons and times are not refused. The slip should only ever hold what it can reckon with. A quantity must be a whole number from 1 to 32767, and persons, hours and minutes whole numbers from 0 to 32767. Anything else should be refused with a clear message when the entry is used, leaving the slip, its cells and its totals as they were. Erasing a quantity must still remove the line.

Today the window applies a typed figure as it is typed. In the existing test, "40000" typed as an arrival hour brings up "時間が不正です" at once, and the cell and the slip then keep 40000. For 32768 the order panel says "数量は32767までです" while typing. An empty, "0" or "0.4" quantity all erase the line, because anything below one is treated as erasure. So a stray keystroke can remove an order, and the slip can keep values that the stay and total figures cannot handle.

The root cause is that there is no check of what a value may become before it reaches the slip. I want two separate rules, checked at the point where the figure is used. The first is for quantities: whole numbers from 1 to 32767. The second is for persons, hours and minutes: whole numbers from 0 to 32767. The amount paid takes any figure. These predicates belong with the slip model so the model tests can cover them. The bounds to pin there are 1, 0, 32767, 32768, -5, 2.6, 0.4, 7.5, -0.0 and 1e300, each for every persons and time field as well as for the paid field.

I check on use, not on each keystroke. "-", or "1." on its way to "1.5", is an unfinished draft, not an error. Refusing it mid-typing would shout at the user while they type. So the cell and the slip keep their previous value while the user types. The check runs on Enter, Down, a click on another cell, or loss of focus. A refusal shows "数量は1から32767までです", "人数は0から32767までです" or "時刻は0から32767までです", depending on the field. After a refusal the slip, the cell, the order total row (" 4個", "¥3,000") and the paid cell all stay as they were. When the user is in another program, loss of focus must not settle anything. So I only settle when the active window is this window. Hiding the editors has to drop any pending draft, so that no refused draft lingers.

The entry row is the tricky part. Typing the first digit there counts a new slip through the existing before-edit hook. If the figure is then refused, that slip would be left behind empty. A refusal therefore has to take it back. This applies only when it was the slip counted by this typing, it is still the last slip, and it is still empty. In that case the grid goes back to a single entry row. The order panel needs a refusal callback to the window for the same reason. A value already stored from disk, like an hour of 40000, is not something typing can fix. It keeps its old "時間が不正です" message on open, and its stay cell stays blank.

The existing tests have to follow the new behaviour. The 40000 hour test now presses Enter, expects the new time message and expects "22" to remain. It then separately stores 40000 and opens the window to check the old message and the blank stay. The erase loop in the order test shrinks to the empty string only. The 32768 quantity test presses Enter before checking the message. The twelve-digit test now expects the cell to show what the slip keeps, "1", rather than the typed draft.

New tests should pin the following. Each of "-5", "0", "2.6", "0.4", "32768" and "-" is refused on Enter, Down and a click on another item. Each refusal produces exactly one message, and the slip, the cells and the totals stay unchanged. The same tests should show that erase plus Enter removes the line and shows " 0個". A "1.5" typed on the entry row should leave no slip counted. For persons and times, refusals should be checked on both an existing row and the entry row, with the column total and the all-slips person total ("14") unchanged.